The intake benchmark stops building once the transcode queue needs the user's settings store at construction, because the benchmark still creates queues with no arguments. It has to build and run again, creating every queue it times against a real settings store. Running it must never read or write the developer's own preferences, so the store has to live in the benchmark's throwaway folder. The timings should go on measuring intake and output naming as before, with no settings side effects.

The benchmark creates a plain TranscodeQueue in three places: the dropped-folder timings, the card-day timings, and the outputName timing over 10,000 and 100,000 jobs. TranscodeQueue's constructor now takes a UserSettings reference before the parent, so each of those places has to hand one in. The simplest fix is one UserSettings owned by main and passed to every queue. The queues are short-lived and intake reads no setting, as the intake test also notes, so sharing one store should not skew the timings. Building a fresh store in every run would add setup cost that the loop does not mean to measure.

The risk is where that store writes. A real UserSettings probably resolves its location from HOME or XDG_CONFIG_HOME, and a benchmark run from a developer's shell must not touch their settings. So I move the QTemporaryDir to the top of main and point HOME, plus XDG_CONFIG_HOME under a .config folder inside it, at the scratch path. The environment must be set before QCoreApplication is built and before the settings object exists, because the location may be fixed early. The scratch directory is already where the log and card trees go, and it is cleaned up on exit. Moving HOME could also change DebugLog's default path, but the queue's log is set explicitly with setLogPath, so that should not matter.

Beyond this file, the tests switch to passing a store or an offline session. There is no test for a benchmark. The check is that it builds, runs, and leaves the real config folder untouched.